Diary backups miss some of the diary's files, such as sync-tool conflict copies of pages and memos. Backups should hold every file the diary is kept in: pages, memos, their conflict copies and the encrypted folder's key file. Links must never be followed. This has to work the same when the store is reached through a wrapper.

This class wraps another page store and passes each call on to m_store: memo copies, page location, holds, page parsing and the rest. The backup code currently lists the data folder itself with opendir. Its own isDiaryFile filter accepts only "pagelet.key" and exact twelve-character "YYYYMMDD.dry"/".wav" names, so conflict copies are never backed up. I am moving that knowledge into the store. PageStore gains two pure virtuals. keptFiles lists the regular diary files, or returns nothing when the folder can't be listed. openKept opens one of them as it sits on disk and refuses links.

Because both are pure, this wrapper stops compiling until it overrides them. It doesn't know the folder, so reimplementing the listing here would be wrong. I simply forward both calls to m_store. An empty optional passes through unchanged, and maxBytes goes on unaltered. A test should check that a backup taken through the wrapped store produces the same list as the inner store, including a ".sync-conflict-" copy. It should also check that a listing failure still comes out as nothing. Any other PageStore implementations, such as test fakes, probably need the same two overrides.